NewUUID builds its string from one very long format string with sixteen separately listed byte arguments. It is hard to read and easy to get subtly wrong. It should be written more plainly while still producing the same lowercase, hyphenated 8-4-4-4-12 UUID text.

Today NewUUID fills the byte array with RandomBytes, sets the version-4 nibble in b[6] and the RFC 4122 variant bits in b[8], then makes a single fmt::format call. That call has sixteen "{:02x}" placeholders with hyphens between them and every element b[0] through b[15] listed by hand. Checking that the hyphens sit in the right places, or that no index is skipped or repeated, means counting by eye. The line is also long enough to need awkward wrapping.

I'll loop over the bytes instead. Each one goes out as two lowercase hex digits, and a '-' goes in before indices 4, 6, 8 and 10. That gives the same 8-4-4-4-12 grouping, and the rule is stated once. Building it up piece by piece makes a few small temporary strings, which is negligible for a one-off ID. The version and variant handling and the error path from RandomBytes stay as they are. A test should check a length of 36, hyphens at positions 8, 13, 18 and 23, lowercase hex everywhere else, '4' at position 14, and one of 8, 9, a or b at position 19.